In the meet events grid, the slow cut and fast cut cells do not behave like every other time entry in the program. A cut typed as "NT" or as minutes and seconds ("1:00.60") is not taken as a time, and a stored cut shows as a bare number ("105.32") instead of a time. Cuts should be typed, refused and shown the same way as other times, with "NT" meaning no cut, so meet setup feels consistent.

Today the SlowcutColumn and FastcutColumn cells of the EditMeetEvents grid appear to take a plain number. A slow cut of "105.32" is stored as 105.32 and shown back as "105.32". Everywhere else, such as entry times and records, a time can be typed as "NT" or as m:ss.hh. It is shown in that form and refused with "Illegal time" when it is not wholly a time. The cut cells probably never went through the shared time reading, so they are the odd ones out.

I want both cut columns to read what is typed through the same time reader the other grids use, rather than writing their own parse of the text. "NT" stores 0, which is no cut. "1:00.60" stores 100.6 and shows as "1:00.60". A fast cut of 28.6 shows as "28.60". Malformed text such as "1.5:30.00" and a non-time such as "DQ" are refused, and the stored value stays as it was. "0.003" is refused with exactly one "Illegal time" message. "65.3" as a fast cut is also refused while the slow cut is 100.6. Some rule about fast cuts probably does this, and I need to check which rule it is before I rely on it. The distance and event number cells keep their current behaviour.

The test pins the stored value after each edit, whether each edit is taken, the shown text of both cut cells afterwards, and the single refusal message. I also need to check whether a diving event's cuts should be read as points. The records grid now switches its reader by the event's stroke.